Publish targets only accept http:// and https:// URLs, which all go to InfluxDB. Users who want measurements sent to an MQTT broker cannot configure that. Target URLs starting with mqtt:// or mqtts:// should be accepted and publish over MQTT. The error for an unrecognised scheme should list these schemes as well.

Right now pub_make_target runs every configured URL through parse_url. It rejects any scheme other than http or https with a "unknown kind of target" error, then goes on with Influx-specific handling, such as the password check. An mqtt:// URL therefore fails before anything MQTT-aware ever sees it. I'll check the raw config.url prefix for "mqtt://" or "mqtts://" before parse_url and hand the whole config to a separate MQTT factory declared in a new pub_mqtt_target header. That way the MQTT side can parse its own URL, with its own query keys and credential rules, and none of it bends the Influx path.

I'll also update the error text so it names all four schemes. The MQTT target implementation and its build wiring still have to be written. Tests should check that mqtt:// and mqtts:// URLs reach the MQTT path. They should also check that http and https behave as before, and that an unknown scheme produces the expanded message. Because the match uses rfind at position 0, it is case-sensitive, so an uppercase "MQTT://" probably falls through to the unknown-scheme error.